The preview benchmark measures frame time, drawing time and idle processor use for the duty uniform, the dress uniform (with --dress) and the pilot helmet (with --helmet). The medal case designer, which shows every decoration in a 560 x 420 preview, cannot be benchmarked today. We want a --case option that benchmarks the medal case with every decoration at its highest. That way we can measure and compare the cost of its preview, and save a shot of its window, in the same way as the other pieces. The header comment and usage line should mention it.

The program reads its command-line arguments into the booleans dress and helmet, along with position, rank and the shared benchmark options. It then picks a piece name for the output: "dress", "helmet" or "duty". After that it builds the matching designer form and points both window and designer at it. When dress is set, it first sets every entry of vocabulary::Decorations() to its maximum and calls setFCHG(20), so the dress uniform is fully decorated. The medal case is not one of the pieces it can build.

The case should behave like the dress uniform as far as data goes. A medal case that holds nothing would measure almost nothing, so it needs the same maximal decorations. I will widen the decoration block to run for dress or the case, instead of copying the loop. Then a separate branch creates the case form. That form probably lives in case/FormCase.h as TFormCase with a global FormCase, following the pattern of the other forms. The branch calls FormCreate() and assigns the form to both window and designer. I still need to check that TFormCase really derives from both DesignerWindow and DesignerNavigation, as the other forms do.

The case branch must come before the dress branch. The dress branch also ticks the saber checkbox, which makes no sense for a case. If someone passes both --case and --dress, the case wins. The piece name does not follow the same order: with --case and --dress together, the name comes out as "dress" while the case is built. I should at least look at this mismatch and make the order consistent. The option is also named medalCase rather than case, because case is a keyword.

Other places need updating too. The header comment and usage text need the new option and the 560 x 420 size. The build probably has to link the case sources into this benchmark. To check it, I would run with --case --shot and confirm three things: the picture shows a filled case at that size, the label reads "case", and the idle measurement still finishes.